The program tests keep their own private helper for reading the services out of a plan file, while other test files read the plan their own way, so the suites drift apart. The failure-message checks also sit in a test of their own that changes the fixture's liturgy file midway. They really describe the same terminal experience as the one-line-messages test. I want each plan file read one shared way across the tests, and every terminal failure checked in the same table as the other terminal cases, without touching fixture state. What the program must say and do stays unchanged.

Today the test file defines a free function, planRows, that reads Date, Time, ServType and Location from tbMainPlan, ordered by Date, Time and rowid. It formats each row as space-separated fields and can optionally report PRAGMA integrity_check. Six places in four tests use it: the before/after counts in the add/list/remove test, the refusal test, the two-process concurrency test, and the killed-series test. That last test compares the whole list before and after a crash. Other test files carry near copies, such as a `planned()` member in the service dialog tests. The shared calendar test data module now offers storedPlanRows, with the same optional integrity out-parameter, so this local copy can go.

storedPlanRows orders by rowid alone and prints the date with 17 significant digits and '|' separators. That changes the text but not what these tests assert. Four call sites only compare `.size()`. The killed-series test compares two lists made by the same function, so a stored order is fine there, arguably better, since an all-or-none check should see the raw rows unchanged. The concurrency test still wants 3 + 400 rows and "ok" from the integrity check. I won't switch these to plannedServices, the readable date-and-time form: the minute-level rendering could hide a stored difference in the crash test.

The other half is AFailureIsOneLineInPlainWordsAndNoOutput. It builds a liturgy with a colour code of 9, writes bad.ini, then reassigns the fixture member liturgyFile to a missing path so that ini() writes an INI pointing at nothing. Overwriting fixture state like that is fragile. Anything after it in the test sees a different liturgy. Its checks are exit code 1, an exact stderr line and empty stdout, which is what ForPeopleOnATerminal's table already checks per case, together with its scan for "ActiveX", "MS Word" and so on. So I'll move the five cases into that table with exit code 1 and empty expected output.

To avoid touching the fixture, the bad data goes into its own Bad.MDB, written with iniText(bad, planFile). The missing database gets its own missing.ini built from iniText(missing, planFile). The folder-as-INI case stays a mkpath'd folder.ini. The third "Never" row of the old bad liturgy adds nothing to the failure, so two rows are enough. The "does not exist" line is shared by the week and day cases, so I'll build it once. I'll spell the Norwegian "område" with a \u00e5 escape so the source encoding can't matter. The full-disk check runs /bin/sh with stdout sent to /dev/full and expects exit 1 and "the output cannot be written". It isn't table-shaped, so it goes after the loop as a standalone check. I'll update the test's lead comment to say failures are one line of this desktop's words with no output.

One edge case: createMarch already made KorvaLume.MDB in the same temp folder. The new Bad.MDB, missing.ini and bad.ini names must not clash with it or with the host INI, and I believe they don't. The missing path must really not exist, which path("missing.mdb") in a fresh folder guarantees.

What the tests should pin down stays the same: exact stderr text for the bad colour in the default and 47 editions, the missing database, and the unreadable INI, each with exit 1 and nothing on stdout. No library or Windows-product wording may leak, and a write failure must also give exit 1 with its message. The plan tests keep asserting row counts, all-or-nothing after a kill, and an intact database after concurrent writers.